The compact diagram code, made of a start number, the kept moves, the labels with their values, and the comment, can today only be produced by the diagram block scanner, from its own internal arrays. Other parts of the reader, such as the new handling of standard SGF records with their marks and labels, need to describe a position in exactly the same code, built from points they collected themselves. The encoding should be reachable from outside the scanner. Its output for diagram blocks must not change by a single byte.

Right now the scanner's Code() builds the string from its member arrays Kept and Labels, read up to MovesKept and LabelCount, together with StartNumber and DiagramComment. It returns an empty string when no move was kept. Otherwise it writes the start and the move count through IndexToCode and two coordinate characters per move, then kCodeSeparator. The label block, a count followed by coordinates and a code per label, appears only when there are labels. Then comes a second separator and the comment. The point struct TDiagramPoint is private to this file, so no other code can hand points to this logic, and duplicating the format elsewhere would let the two copies drift apart.

I'll lift the body into a free function that takes the start number, two spans of points and the comment, and reduce Code() to a call with spans over the filled prefixes of Kept and Labels. I prefer spans to a scanner-bound helper because other callers hold their own storage. I prefer them to vectors because the scanner's arrays would have to be copied. TDiagramPoint has to move to the header that declares the function. It should keep no default member initialisers, since the scanner relies on leaving its arrays unwritten until they are used and the spans only cover entries already written. The note about the texts living outside the scanner for speed still holds, probably: only the arrays' data pointers are taken, and the counters go by value.

Edge cases: the move and label counts become size_t through static_cast, so I need to confirm MovesKept and LabelCount never go negative, or a huge span would result. The sizes go back to int for IndexToCode. Empty moves must still yield an empty string even when labels or a comment exist. Empty labels must leave the two separators adjacent.

Tests should check that codes from diagram blocks are byte-identical to before. They should also call the function directly: with no moves the result is empty; with moves and no labels there is no label count; with labels, each one is written as its coordinates and code after the count; the comment comes last, unchanged.